A damaged card whose layer count reads too high, such as 3 read as 259, currently fails to load as a whole. Such a file should still open and keep what can be read, up to the eight layers a card allows. The caller should be able to compare the count the file announced with the layers actually kept, so it can report the damage.

Today Serialize reads the layer list in one call to ReadObjectList. It clears layers_, and if the list read throws, the whole load fails. A count corrupted above kMaxLayers leads the reader past the real layers into whatever bytes follow, so one bad count loses the entire document. I want to read the count myself with ReadCount(0) and store it in a new member, layersInFile_. I do not check that count against the bytes left, because nothing is reserved from it. Then I read layers one at a time with ReadObjectOf<CLayer>, stopping at kMaxLayers or at the count.

An ArchiveError is rethrown when the count was plausible (at most kMaxLayers) or when no layer has been read yet. Otherwise it ends the loop. This keeps strict behaviour for normal files. A LayersInFile() accessor exposes the announced count so the caller can compare it with LayerCount. DeleteContents has to reset layersInFile_ to 0. The "document without layers" error stays. Tests should cover three cases: a count of 259 with three good layers loads three, LayersInFile reports 259, and a truncated file with a normal count still throws.